The application's window classes and members still carry form-designer names such as TForm1 to TForm5, Form1 to Form5, Button7 and Timer1. These say nothing about what each window or control does. Code that wires the windows together, and the tests that drive them, are hard to read and easy to get wrong. The windows, their members and the startup options should have names that describe their role. Startup behaviour must not change.

Today the application object holds five windows as Form1 through Form5 of types TForm1 through TForm5, plus a TRemoteControl. StartupOptions has a TForm1Options member and a RemoteControl flag. A reader has to recall that Form5 is the splash, Form4 the about box, Form2 the session editor and Form3 the library compiler. The flag named RemoteControl reads like the type of the remote object rather than a switch to serve requests on the session bus. I'll name the members Main, Editor, Compiler, Splash, About and Remote, and their types MainWindow, SessionEditorWindow, LibraryCompilerWindow, SplashWindow, AboutBox and RemoteControl. The flag becomes ServeRemoteControl. Renaming the flag also avoids reusing the new type name RemoteControl. Dialogs and ErrorDisplay move under ui/, and the includes follow.

The member declaration order must stay exactly as it is: main, editor, compiler, splash, about. The editor and the compiler hold references to the main window's Folders, so destruction has to run in reverse. Everything else follows the rename: the constructor's wiring and its close handler, the splash's closeTimer, the main window's widget members such as sessionEditorButton, and the startup and remote-wiring tests. The tests that already check splash timing, centring, the single about box and remote show/quit should pass unchanged apart from the names. That is what pins down that behaviour did not move.